Building Persian sort keys for title columns is slower than it should be on large tables. The per-character tail of each key is written one byte at a time through QByteArray appends. Key generation should stay byte-for-byte identical but get cheaper, and bulk key storage should be sized realistically up front.

Today appendPersianSortKey, after its earlier section (which resizes `out` to start + needed), reserves room for two bytes per UTF-16 unit. It then calls appendCodePointOrderUnit for each unit, and that helper does two QByteArray::append calls. Each append re-checks capacity and detachment and updates the size, so a long title pays that overhead twice per unit. The reservation already fixes the final length exactly, so I can resize once to tail + 2 * text.size(). Then I take out.data() at the old end and have the helper write the two ordered bytes through a raw pointer and return the advanced pointer. The surrogate remapping stays as it is. Units at or above 0xE000 drop by 0x800, and 0xD800 through 0xDFFF rise by 0x2000. The output is unchanged.

For empty text the resize is a no-op and the loop never runs. The pointer is taken after the resize, so it cannot dangle. Alongside this, PersianTitleOrder::reserve raises its per-row key guess from 40 to 96 bytes, probably because real keys run longer. A test should compare keys against known bytes, including BMP-above-E000 and surrogate characters, plus an empty string appended onto a non-empty buffer.